Every open page event stream ties up one server worker for as long as the page stays connected. The worker sits waiting for events or a keep-alive tick. With a fixed pool, a handful of open tabs plus long commands waiting minutes on dialogs can use up the workers, and then new requests stall. Event streams should cost no worker while they idle. Only running commands should hold one, so the bridge can keep many more pages connected at once.

Today the bridge's HandleEvents builds an EventStreamQueue per page. It installs a pull-style response.stream lambda that blocks in Take(keepAlive) and turns an empty result into ": keep-alive\n\n". That lambda runs on the request's worker, so each connected page holds a worker for its whole life, as the BridgeOptions comment says. The cure is for the server to own stream writing on its I/O threads. The handler then hands over a channel that producers push into, plus an idle interval and an idle piece, and no thread waits on the page. Keeping the blocking lambda and only raising `workers` would trade threads for pages, and it would still block on slow readers.

So the client type in this header becomes the server-side http::StreamChannel. The header needs to include it. ForgetClient and clients_ change type, and so do the copies in Stop and Emit. The comparison in Emit moves to StreamChannel::PushResult::kOverflow, where an overflowing client is still forgotten. streamDone now only forgets the client, on a server thread. I need to check that the server closes the channel itself when the stream ends. The workers comment must say that event streams hold no worker. Since streams are now cheap, kMaxConnections can rise from 256 to 1024. Tests should pin down a few things: a stalled reader holds no worker; the keep-alive piece appears after the idle interval; an overflow drops the stream; streamDone runs exactly once.